When Keyflip starts and finds no display, it prints a sentence that names only DISPLAY and QT_QPA_PLATFORM, and it always suggests pointing DISPLAY at an X server. That advice is wrong or incomplete when Qt was looking for a Wayland compositor. This happens when Wayland is chosen explicitly, and also in a Wayland session, where Qt tries Wayland first and then X. The message should name the variables Qt actually relied on and suggest the matching fix. It must still end with exit status 1.

Today endWithoutADisplay catches Qt's fatal message when no platform can open. It prints DISPLAY and QT_QPA_PLATFORM, always recommends an X server, and exits with EXIT_FAILURE. Someone running under Wayland, or with QT_QPA_PLATFORM=wayland, gets told about DISPLAY even though WAYLAND_DISPLAY is what mattered. The handler needs to work out which backends Qt probably tried. If a platform is chosen, that choice decides: any value containing "wayland" means Wayland (and X too if it also contains "xcb"), anything else means X. If nothing is chosen, Qt takes X, and it takes Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. I'll report DISPLAY, WAYLAND_DISPLAY or both, plus QT_QPA_PLATFORM, and join the remedies with "or". A small helper that formats "NAME is value" or "NAME is not set" keeps that readable.

I prefer reasoning from the environment over parsing Qt's own fatal text, because that wording isn't ours to depend on. I'll still append it after "Qt reported:" as before. An explicit non-Wayland, non-xcb platform such as no-such-platform falls back to the X wording, which keeps the old cases' output.

The StartWithoutADisplay test gets a list of phrases each case must contain. The existing DISPLAY=:4097 cases must still say "DISPLAY is :4097". A forced-Wayland case with a bogus WAYLAND_DISPLAY should name that value and "running Wayland compositor". A Wayland-session case with DISPLAY unset should name both WAYLAND_DISPLAY and "DISPLAY is not set". The env prefix now has to clear XDG_SESSION_TYPE as well, so the developer's own session doesn't leak into the results. Every case still has to end with "status 1".